The Check tab's install and uninstall cell texts, and its rule for which rows count as problems, are built inside the Qt tab code. That leaves them untestable without the GUI. I want them worked out in the core check library, testable in plain unit tests, with the tab showing the same words as before.

Right now the tab builds the install cell with a nested conditional. It gives "ok", or the message alone for an unreadable file, or "error N: message". A local UninstallText turns the uninstall result into words through QObject::tr. The "bad" rule is repeated in runCheck and fillTable. I'll move both texts into the core namespace as plain std::string functions next to CheckDocument. I'll also put the problem rule on CheckRow as HasProblem(), so the count and the row tint share one definition. The tab keeps only the conversion: ViewText for the install text and QString::fromStdString for the uninstall text.

The cost is losing tr() on these strings. I accept that to keep the core free of Qt. The unreadable case must still skip the error number, because no installer code exists for it. NotRun falls through to "-". The test should cover each uninstall result and the error-number format, including the mapping of NotFound to 1 and PartOfLine to 12. It should also check that a failed or differing uninstall after a good install still counts as a problem.